The simulation loop asks the target for its state array, its projection capability and its outputs over and over inside the integration path: on every right-hand-side column, every minor-step outputs call, every major step and every event check. It also fetches each output one call at a time and resizes the output row at every major step. None of these answers change during a run, but each lookup is a call through the target interface on a hot path. The loop should take these fixed facts once when it is built, with simulation results left exactly as they are now.

Right now the loop calls tg_.states() wherever it copies, compares or hands over the states. That happens when the integrator is built, in the departure look-ahead, around projection, in rhs_column and end_columns, in evaluate_outputs and minor_outputs, in major_step, and in rates_too_large. run() also asks tg_.has_projection() twice per pass. At each major step, major_step resizes row_ to tg_.output_count() and fills it with one tg_.output(k) call per output. The pointer, the projection flag and the output count are fixed for the target's life, so all of these repeated calls are overhead.

I'll take the pointer into a states_ member in the constructor's initialiser list, set projects_ beside mass_form_, and size row_ once from tg.output_count(), clamping at zero as u_ already does. Then every use of the states goes through states_, and the per-step output loop becomes a single bulk read into row_.data(). I could instead keep a local pointer in each function. But the pointer is used in many methods and also in the integrator's construction, so a member is the only way to remove the lookups everywhere at once.

This only holds if the target's state array never moves. If any target reallocates it, for example on reset, states_ would dangle. I still need to check the target implementations for that before relying on it. The same goes for has_projection() staying constant, and for the bulk output read writing exactly output_count() values. The zero-output case becomes an empty row, which seems fine. The pointer-equality shortcuts in evaluate_outputs and minor_outputs, which skip the copy when x already is the block's array, behave the same because they now compare against the same address. Every memcmp that detects a moved state, and so forces a restart or fresh outputs, must keep comparing against that same array.

Nothing in the results should change. A test should run models with projection, zero-crossing events and resets, and check that the written rows, the restart decisions and the event state snapshots match the previous behaviour exactly. At least one model should have no outputs and one should have no states.